Every tool handler that returns an API model (speeches, speakers, snapshots, reports, organizations, conferences, public links) builds its answer by serializing the record to JSON inline. Because the conversion is repeated at every call site, the shape of a record-bearing answer is not defined in one place. Adjusting how records are packaged into tool answers means editing each handler, and new handlers can easily drift. I want every record-returning tool to produce its answer through one shared path, so all these results stay consistent and future changes to their packaging happen once.

Today most of these handlers follow the same pattern. It pulls its arguments with `call.arg`, gets the state, calls an `api::` function through `MK_TRY`, and returns `json::write_record(...)` of the result, which is then turned into an `Answer`. The values passed in vary. Some are single models like `api::models::Speaker` and `SnapshotOutput`, some are vectors like `std::vector<api::models::Speech>` and `std::vector<api::models::Organization>`, and one is a dereferenced result (`*added` in `transcript_add_speech`). The handlers carry no bug of their own. The problem is that the conversion from record to answer is spelled out at every call site, so there is nowhere to change it centrally.

I plan to introduce one answer-building helper that takes any record and produces the `Answer`, and to route every record-returning handler through it. That covers this file, the reports handlers, and the organization/conference handlers. The code suggests an alternative: changing `json::write_record` itself. I don't want to do that, because it is a general JSON serializer and is probably used outside tool answers, so answer-specific packaging does not belong there. Relying on an implicit conversion from records to `Answer` would also hide the step and make intent unclear. The helper has to be generic enough to accept vectors and page types the same way `json::write_record` does. Handlers that return something other than a record, such as `snapshot_delete` or `transcript_rename_speaker`, probably stay as they are, but I still need to check them.

For tests, I want to pin down that a record handler's answer still contains the same JSON serialization as before. That means objects stay objects, vectors come out as JSON arrays, and empty vectors still serialize cleanly. Errors propagated through `MK_TRY` must not be affected by the new path.